When the font size is large, or a hand-edited settings file asks for a huge font, the main window keeps the saved column and row counts (for example 19 × 20). It can then grow larger than the screen and cut off panes, scroll bar and status bar. The window should instead show as many cells as fit the screen's available area, allowing for its frame. The Options dialog's column and row maxima should follow the same limit. They should be worked out for the font chosen in the dialog, not the font the window had when the dialog opened.

Today SetPaneDimensions takes whatever cols and rows it is given and sizes both panes and the window to match. ApplyFontSize sets the pane font, measures the widest hex digit and the line height, sets the text and hex column widths and the row height from those, and then calls SetPaneDimensions with Engine::Cols and Engine::Rows. Nothing compares the result with the screen. With a large font, 19 × 20 cells easily exceed the available geometry. ColsForWidth and RowsForHeight already convert a pixel size into a cell count, but only with the panes' current DefaultColWidth and DefaultRowHeight. So they cannot answer "how many cells fit in a font I haven't applied yet", and that is the question the Options dialog needs when the user changes the font spin box.

I'll split the arithmetic from the font. The cell-measuring loop in ApplyFontSize becomes a static helper that takes a QFont and returns the text width, hex width and row height. It keeps the same rule that a later digit wins only when strictly wider, and the same +4 padding, so the cell sizes stay as they are. ColsForWidth and RowsForHeight get private overloads that take the cell-pair width and the row height. The existing public versions pass the panes' defaults to them, so callers that use them keep their current results. On top of that sits a limits function. It takes the available geometry of the window's screen and subtracts the frame overhead, frameGeometry().size() minus size(). That overhead is zero while the window is still unframed, so the limit is a little generous before first show. That is acceptable, because there is no frame yet to measure. Public PaneLimits() uses the current pane cells. PaneLimitsFor(fontName, fontSize) resolves the font through ResolveFont and measures it, which lets the dialog get limits for a font that isn't applied yet. window->screen() can be null, so ScreenOf falls back to the primary screen.

The clamp goes in SetPaneDimensions itself, not in ApplyFontSize or the settings loader. Every path that resizes the panes then respects the screen. Each limit is floored at MinCells so a tiny screen or an absurd font never drives the count to zero or below. In that case the window may still overflow, but it keeps a usable minimum. One thing needs a look: whether Engine::Cols and Engine::Rows get updated from the clamped values. The tests expect the engine to report the clamped count, so SetPaneDimensions presumably propagates it through the existing resize path.

The Options dialog currently caps the column spin box with ColsForWidth of the full screen width. It should use PaneLimitsFor with the dialog's chosen font and size for both columns and rows. It should also re-clamp the values when the font size changes, so that choosing the largest font pulls 19 × 20 down to what fits. That change belongs in the dialog code, and I need to find where the maxima are set.

An alternative is to leave the counts alone and let the window scroll or exceed the screen. But the whole layout assumes every cell is visible, so fewer cells is the honest outcome.

Tests should pin down several things. ApplyFontSize(MaxFontSize) on 19 × 20 leaves fewer of each, keeps the frame within the available area, and ends exactly at PaneLimits(). The dialog's maxima equal PaneLimits(). After Defaults restores 19 × 20, raising the font size in the dialog lowers the spin values to the limits. The hand-edited "FontSize=99999" case should expect the limits rather than the fixed 19 × 20, and PageBytes should equal Cols × Rows.